The input dialog's prompt always opens with an empty text field, so a caller cannot suggest a value such as an invoice number. We want a prompt that can offer a starting text, so that pressing Enter accepts it as it is and typing replaces it. Existing prompts should keep opening empty.

Right now Tf_input::preparePrompt takes only a label and clears m_promptText, and in prompt mode showEvent gives focus to the prompt field without selecting its text. So there is no way to pre-fill an answer, and DialogPrompter::prompt just passes the label through. I'll add a text parameter that defaults to empty in the header, so existing callers keep working. preparePrompt will set the field to that text instead of clearing it. In showEvent, after focusing, I'll selectAll when the dialog is not in identity mode. That way Enter takes the offered text, and the first keystroke overwrites it rather than appending. I prefer this to putting the cursor at the end. The prompter interface has to carry the text too. In DialogPrompter, prompt forwards it. ScriptedPrompter records it in m_shown alongside the label, so scripted tests can check what was offered.

The test should open a prompt offering "12" with a real caption and confirm focus is on input_text. It should then click but_yes and check that answer() is "ok" and promptText() is exactly "12", unchanged. The existing emptyPromptYieldsOkWithEmptyText test still covers the default empty case.